Planning columns from the pattern programme is too slow and too uniform. Each rounding step turns only one pattern into a column and then re-prices several times, so instances needing many columns spend most of the work budget on re-solving the programme, and may run out before a plan is complete. Planning should settle several columns per step and spend less pricing between steps, while still returning plans that account for every copy. It should also be possible to run the search in a second, differently tuned way, so that two searches with different seeds do not both follow the same path.

Right now `Plan` rounds the programme's solution one column at a time. When no earlier rule has cut, it walks `order` and builds the first pattern with `x[i]` above 1e-6 that is still `whole` for the remaining copies, then breaks. After that it resets demand with `SetDemand` and runs `generate(RoundsPerStep)`, which is three pricing rounds, each keeping at most `PerRound` = 12 new patterns. So every column costs a fresh demand update plus three rounds of pricing. On large orders that repeated pricing is where the `Work` budget goes.

I want each step to take more than one column. In the fallback loop, I'll drop the `break` and keep cutting: the first usable pattern is always cut, as today, so a step still makes progress. After that, each further pattern is cut once as long as its `x[i]` is at least 0.5, and it still has to pass `whole` against the shrinking `rest`. Because `order` goes from most used to least, I can stop at the first value below the threshold. With several columns per step, one pricing round per step (`RoundsPerStep` = 1) should be enough. To keep the programme supplied with columns, I'll let each round keep up to 30 candidates. I'll also recalibrate the pricing charge for the per-piece knapsack from cells/4 to cells/6. I considered a stricter threshold such as 1.0, meaning only whole uses get cut. That would keep the old one-column behaviour on most fractional solutions, so it would not help.

For the second search I'll add a `variant` parameter to the constructor, defaulting to 0 so existing callers keep the tuning above. Variant 1 keeps only a third of `PerRound` per round and cuts patterns down to 0.3, so it rounds up more readily. The header gets the member and a comment, and `MaterialSearch::patterns` passes `1 - m_seed % 2`, so seeds of different parity take different routes. That caller probably also wants a look to confirm that seeds are spread so both variants actually run.

Edge cases: after several cuts in one step, `rest` can drop to zero, and the existing all-nonpositive check then ends the loop. A pattern that no longer fits what is left is skipped rather than built. Tests should check, for both variants, that the columns plus `rest` reproduce `counts` exactly and that no count goes negative. A test should also show that a step with several heavily used patterns cuts them all. Finally, a pattern used at 0.4 that is not the first one cut in its step should be cut only under variant 1.